A restore now reports each file that was not restored, and any item placed under a substitute name, back to its host. Opening a single file from a backup into a temporary copy must keep warning the user when the file cannot be extracted, in the same form as before.

TempCopyHost answers Ask with Ok and AskOverwrite with Yes, and ExtractToTemp relies on any extraction failure already having been told. The extractor no longer raises that warning itself. It now calls the host: Restored, RestoredUnder, or NotRestored with a reason. For a damaged chunk the reason is kExtractError. For a file-layer failure, such as a read error or a full disk, it is the cause's message. So this host must rebuild the old text itself. A damaged file gets the plain message. Anything else gets kExtractError, a blank line, and the reason. A refused name arrives through the same call, so it also gets the prefix.

Restored and RestoredUnder can do nothing here. ExtractToTemp works out the path with StoredFileNameToLocal. That assumes it yields the same substitute name the extractor used, which I still need to check. I would test three cases. A damaged record should show only the plain message. A read failure should show the message and its cause. A stored name needing a substitute should return a path that exists.